The limiter's look-ahead delays our output by a few milliseconds, but the plugin tells the host its latency is zero. The host therefore cannot compensate, and the piano plays late against other tracks. The host should be told the real output delay, and told again whenever it changes.

Today the constructor builds the effect chain in createEffects, and that includes a SimpleLimit set up with a 5 ms attack. Nothing ever sets the record's initial delay, so it stays 0. The limiter's look-ahead, which GetLookahead returns, is a real delay on every output frame. It should be what the host sees, which is about 220 frames at 44100 Hz. I want one place that works out the chain's delay: outputDelay. For now it returns the limiter's look-ahead, or 0 when the limiter failed to allocate. The constructor calls setInitialDelay with that value right after createEffects.

createEffects runs again when the sample rate changes, and then the look-ahead in frames changes too. So I also want reportOutputDelay. It compares the new delay with cEffect.initialDelay and calls ioChanged only when the value actually differs, which avoids needless host renegotiation. The call sites for it still need a check.

While I'm here, the reverb sleep timer counts whole milliseconds per block, and that never adds up when blocks are shorter than a millisecond. I'm moving it to seconds held in a double.

The record test should expect 220 at 44100 Hz.